Remote answers whose head carries both chunked Transfer-Encoding and Content-Length are refused today as ambiguous. Some real servers send exactly that, so those sites break through the proxy. Such an answer should instead be read as chunked, and its Content-Length lines should be taken out before the head reaches the client, so the client cannot frame the body differently from the proxy. A Content-Length that repeats one value as a comma list should also be accepted. Separately, a control byte inside a reason phrase or an unrelated header value is passed through today and should make the head bad.

Today the answer head parser skips text it does not interpret, the reason phrase and values of fields that do not frame the body, by looking only for the next '\n' with memchr. Anything else in that stretch is counted and passed on unread, including other control bytes. At the end of the head, endOfHead turns an ambiguous delimiter from BodyFraming into State::bad, and BodyFraming reports ambiguous whenever a Transfer-Encoding and a Content-Length are both present. So a server that sends chunked plus a length gets its answer refused outright.

For the skip, I change the search from "next line feed" to "next control byte". The cost stays linear, but every control byte now reaches step, which decides whether it ends the line or makes the head bad. This assumes http::isControl covers CR and LF, so line ends still stop the scan. I should confirm that, and also check what step does with a bare CR in the reason and other states, because the old comment relied on skipping it. Chunk boundaries keep working: if the scan reaches the end of the input, we break, and the state carries over to the next call.

For the framing, rejecting breaks real sites, and passing the head unchanged would leave the client free to trust the length. The parser itself never rewrites bytes, and the stream parser's contract says so. So I have the parser name which lines must go, and the owner splices them out. BodyFraming gets a distinct chunkedBesideLength delimiter, used only when the last coding is chunked. Any other coding beside a length stays ambiguous, and so do lengths that differ or chunked applied twice. body() maps chunkedBesideLength to Body::chunked. In startValue I mark a line whose name is content-length and record where it began, at consumed_ minus the name and its colon. That works because consumed_ is bumped before step runs, so the colon is already counted. It also assumes fields_.name() holds the whole name with nothing between the name and the colon. I should check how names longer than its storage behave. In endOfField, consumed_ already includes the line end, so the recorded length covers the CRLF or LF, and the owner can delete the whole line.

The records live in a fixed array sized by maxLengthLines, so nothing is allocated per head. I keep counting past the cap, and endOfHead rejects a head with more length lines than that, rather than forwarding some of them. lengthLinesToRemove returns an empty span unless the delimiter is chunkedBesideLength, so a plain Content-Length answer is left untouched.

BodyFraming also learns comma lists. Each element closes through the new endOfLength, which resets the digit state. Differing elements set lengthsDiffer_, and an empty element fails. The stream parser has to copy the lines and the head length for its owner, and ProxySession has to remove them before sending. The request parser now sees a delimiter value it may not expect, so its endOfHead needs a look. Probably it should still refuse both framings on a request.

Tests should pin these down. An answer carrying chunked plus "Content-Length: 5" must come out done and chunked, with line offsets and lengths that include the line end, for both CRLF and LF. One more length line than maxLengthLines must make the head bad. "5, 5" must be accepted, "5, 6" must be ambiguous, and "5," and ", 5" must be rejected. A gzip coding beside a length must stay bad. A control byte in the reason phrase or in an unrelated header must make the head bad, including when the head is fed split across calls.